Exported animations of cyclic effects jump visibly when the last frame wraps back to the first. Users want an export setting that makes the exported frames play as a seamless loop. The number of cross-faded frames should be adjustable, with a sensible default. The setting should be saved in the project and also be available from the command line, because looping sprites and videos are a common need.

ExportExtras holds the export settings that go beyond the classic ones: padding, extrude, max sheet side, the name pattern and so on. Each number among them has a limit constant beside it, like kMaxExtrude or kMaxSheetSideLimit. Nothing in it asks for a loop, so the writer uses the rendered frames as they are. I am adding a `loop` flag and a `loopFrames` count. A count of 0 means a quarter of the range. With the flag set, the last frames are cross-faded over the first ones. I am also adding kMaxLoopFrames = 100000, so that the project reader and the command-line parser bound the count the same way they bound the other numbers.

Keeping a separate bool is better than treating a nonzero count as "on". That way a count of 0 can still mean the default quarter. Because the defaulted operator== covers the new fields with no further change, the dirty check probably keeps working. Other places need to change too. The project section needs LOOP and LOOP_FRAMES keys. The --loop and --loop-frames options need to be parsed. The export writer has to route the frames through the fade. Two things should be tested. The settings test should check the exact order in which the written keys appear and that the values read back. The fade helper still needs a look for ranges shorter than the fade.